The Qt UI sources are formatted inconsistently. Project includes sit in haphazard order, with core, shell, documents and catalogue headers interleaved. Many lines run well past the width the rest of the code keeps to. Some files squeeze one-line helpers, loop bodies and if/else branches onto a single line, while others don't. This makes diffs noisy and reviews harder, and every hand edit drifts further from a common style. The document panel and the neighbouring UI files should be brought to one uniform layout, with no change at all in what the code does.

Right now the document panel's source opens with its own header. Then come two blocks of project includes: one for the ui headers, and one where core, shell, documents and catalogue headers sit in no particular order. For example, core/datum lands between documents headers. Several statements exceed the line width the rest of the project uses: the constructor's initializer list, the long initializer_list of header fields in napraviZaglavlje and postaviRedoslijed, the three connect calls for potvrdi_, otkazi_ and ispravi_, the setTabVisible calls in osvjezi, and the partner search branch in eventFilter. Small helpers like q are written on one line. Range-for loops and if/else chains also keep their bodies on the same line as the condition. The sibling files for the items panel, the period dialog and the main window show the same mix.

The cause is simply that the formatting has been done by hand, file by file, with nothing enforcing a style. So I don't want to touch logic here. I want every affected file to end up looking as if one consistent set of rules had produced it, and to stay that way.

I'll reformat mechanically rather than nudge individual lines, because hand-tweaking would just reproduce the drift. The rules I'm settling on are these. The file's own header stays first. All project headers become one alphabetically sorted block, so catalogue, core, documents, shell and ui read in order. Lines wrap at the project's width, with continuation arguments aligned under the opening parenthesis. Function bodies always go on their own lines. Loop bodies and the branches of an if/else move to the next line. A lone short if without an else, like "if (!rows) return;", may stay on one line. In the main window file, the standard header block merges with the Qt one, and in the items panel <memory> sorts after the Qt headers. That follows from the same sorting and should be harmless.

Some cases need care. Reordering includes can break a build if any header isn't self-contained and quietly relied on something included before it. The new order puts catalogue/pretraga and core headers ahead of where they were, so a compile of each file is the real check. The main window passes a lambda in the middle of the DokumentPanel constructor's argument list. The formatter breaks that call after the opening parenthesis, which looks odd but is equivalent. The long ternaries inside setField calls and the std::find comparisons get split at the operator; I'll verify the split never changes how the expression groups. String literals such as the tab titles "STAVKE DOKUMENTA - ARTIKLI" must come through untouched, because osvjezi matches them against forma_.straniceStavki().

Beyond this file, the same treatment goes to the items panel, the period dialog and the main window view, so the UI directory is consistent as a whole. It probably makes sense to check the remaining UI sources too, so no file keeps the old style. Committing the formatter's rules alongside the code would let others reproduce the result, but whether such a rules file already exists still needs a look.

No behaviour should change, so there is nothing new to assert functionally. What has to hold is that every affected file compiles after the include reordering and that the existing UI and document tests still pass unchanged. A formatting check that runs the formatter in dry-run mode over these files and fails on any difference would pin the style down and stop it from drifting again.